When the name option asks for capitals, broadcast pages upper-case names with the full Unicode mapping. That mapping can turn one letter into two: "Weiß" comes out as "WEISS" on air. The operator's console preview shows the same name in another form, so the two disagree. Names on pages, nation codes and the other capitalised fields should use the same character-by-character rule as the console. Each letter should keep its own capital, or stay as it is when it has no single-letter capital. A surname then reads the same wherever it appears.

Today every place in this file that capitalises calls QString::toUpper. That covers perOpzione and FormattaNominativo under option 0, the nation code in ImpostaNazionalita (cases 0 and 3), and the turn codes compared in TurnoParallelo. toUpper applies the full case mapping, so "ß" becomes "SS" and a ligature such as "ﬁ" is split. The console's preview list capitalises by a different rule. The test I plan, which expects basic::UCase and the preview to agree, names basic::UCase as that per-character rule, so it probably already exists in model/basic.h. The visible symptom is that a competitor's name on air differs from the name the operator sees.

The fix is to route every one of these calls through basic::UCase and include model/basic.h. I could special-case "ß" around toUpper, but that only patches one letter. Ligatures, "ŉ", and the other multi-character expansions would still differ. One shared function keeps pages and console identical by construction. Sibling page files use the same toUpper for split letters ("F", "1", "2") and for the entry/exit side in DirezioneLato. Those are ASCII and behave the same under either rule, but they should switch too, so the project has one capitalising rule.

Edge cases I want the rule to handle: a dotless ı should still become I, and "ǆ" should become the single letter "Ǆ". A letter with no single-letter capital, like "ﬁ" or "ŉ", should stay unchanged rather than expand. Greek accented forms should map as the character rule gives. Apostrophes and hyphens should pass through. In TurnoParallelo I need to keep the null check on ctx.codiceTipoTurno, applying UCase only to its result. Both sides of that comparison go through the same function, so turn matching should behave as before for ordinary codes.

The test should pin the rule to a table of surnames, including "Weiß" → "WEIß", "Mößner", "Kovač", dotless i, the fi ligature, "ǆ", "ŉa", Greek, and "d'Aosta-Brà". Each case should be checked against basic::UCase, FormattaCognome, FormattaNominativo and the console preview. It should also assert that UCase differs from toUpper on "Weiß", so the rule can't quietly revert. Finally, a page-level case should write competitor 104 as "Weiß Jürgen" onto TempoACorrere and expect "WEIß J." with no messages.